When a cached item is a folder holding a symlink that points back up, for example to "." or to the cache itself, copying it into the target recurses without end and copies the cache into itself again and again. Copying a cached folder should only walk its real sub-folders and should still finish.

CopyDirectory walks the source with a directory_iterator. For each entry it recurses when fs::is_directory(entry.status()) is true, and it replaces regular files through platform::ReplaceFileWithCopy. status() follows links, so a link to "." or to the cache root counts as a directory. The recursion then re-enters a tree it is already copying and nests the cache inside the target with no bound. The fix is to test entry.symlink_status() for the recursion check, so only a real sub-folder is walked. I leave the regular-file branch on status() as it is. That means a link to a directory is skipped. A link to a file probably still copies its contents, since status() follows it, though I should confirm that is what we want.

I also want to reword the comment above the function and the header comment to say that links to folders are not walked. The test should put a part file and two links in a cached folder, one to "." and one to the cache. It should then expect one success, no request, and only a.json and part in the target.